The status log in the main window redraws on every status datagram, even while it is hidden. With many devices reporting, each datagram appends a line to the text widget, and the widget trims its oldest lines one by one. The window pays for every datagram, and the device information panel is also redrawn on ticks where nothing it shows has changed. I want the log drawn only while it is visible, at most ten times a second, and to catch up at once when shown. The panel should redraw only when the selected device's status changes or another device is selected.

Today the listener thread gets a log target that calls `appendPlainText` on `Memo1` for each accepted datagram. The memo starts hidden and is capped with `setMaximumBlockCount(StatusLogMaxLines)`, so a hidden log still receives every line and lays out every line it drops. The tests reflect this. `receivesOnItsPortAndLogs` in the listener tests needs a context object and a lambda. In the main form tests, one check has to use `QTRY_COMPARE` on the memo's newline count because "the count rises before the log line is handed to the window".

I am replacing that hand-over with a bounded log, `TStatusLog`, that the listener writes into directly. The window keeps a count of the lines it has already shown and asks the log for what came since. A precise 100 ms timer runs only while the memo is shown and drains the new lines in one batch. Showing the memo draws the backlog at once, and hiding it stops the timer. A minimised window draws nothing and catches up when it comes back. I prefer this to keeping the callback and throttling it, because the callback would still cross into the GUI thread once per datagram. I also prefer it to simply skipping appends while hidden, because the memo would then miss lines when it is shown again.

The edge cases sit in the reconciliation between the log and the view. More lines may arrive while hidden than the log keeps, so the view has to restart from whatever the log still holds. The view may also have shown lines the log has since dropped. A datagram whose text holds a line feed becomes several blocks, so the memo's block limit still has to trim the surplus. I trim the excess up front in one edit so the widget does not lay out each dropped line.

In the main form tests I need helpers: `ClickLogo` does five clicks, advancing the fake clock `FNow` by 100 each time, and `ShowLog` makes the log visible. The capacity test should check that the log itself holds `StatusLogMaxLines` lines, that the memo is empty while hidden, and that it matches after showing. The check on the unparseable datagram becomes a direct count of 4 lines in `StatusLog()`, with no waiting.

The main new test is data-driven. It runs scripts of show, hide, wait, feeding N datagrams, and feeding one text that contains a line feed. At the end the memo must equal what appending each line immediately would have produced, capped to the last `StatusLogMaxLines` lines. Scripts should cover overflow while hidden, overflow while shown across several batches, hide and show in the middle, and line feeds right at and just over the limit.

A second test pins the draw rate. It counts a batch whenever `textChanged` leaves a different last block, since trimming old lines first changes the text without changing the last line. Feeding every 2 ms while hidden must give zero batches and an empty memo, and showing must give exactly one. A second of feeding must produce more than 100 datagrams, and between 5 and 1 + ms/100 + 1 batches. Hiding or minimising must give zero batches, and restoring must show the newest line. A third test counts paint events on `PaintBoxDeviceInfo` across ticks. It expects a redraw only for a newer status of the selected device or a changed selection, and checks the "Son Güncelleme" row each time.